The Internet window builds its own settings store from a file path, so the code that creates it cannot decide who owns that store or hand in one it already has. The caller should supply the settings object instead. The QRZ look-up address rule should also be usable outside this window's internet rules.

Today `Form1` holds a `SettingsStore` by value, built from `settingsPath`. `InternetWindowHost` keeps only the path and passes it on each time `window()` creates the form, so every new window makes a fresh store on the same file. I want the host and the form to take a `SettingsStore&` from the caller and keep only the reference. I choose a reference over shared ownership because the caller already has a clear lifetime for it. The comments must say that the store has to outlive the host and the window. While changing the host's constructor, I also swap the factory order to `echoLinks` then `browsers`, and note `webEngineBrowserFactory()` in the comment.

`qrzLookupAddress` leaves `internet` in InternetRules for its own header, and its tests go with it. The host tests need updating. The rig must declare its `SettingsStore` before `host`, so the store is built first and destroyed last. The next-run test opens a second store on the same path and should still read the saved position and `showQrzInfo()`. A store aimed at a missing folder should still make `SaveData2()` fail while the window carries on.